Each parameter study in the engine decides by itself which row of the line it varies, which field it writes, which unit it forces, and, for the diameter study, how a contraction or expansion keeps its diameter ratio and what happens when the line starts with an inlet. Any other code that needs to know what a study will vary has to repeat those rules and can drift from them. I want one shared description of a study's varied input that every study uses. The studies' results, refusals and messages, including the inlet-only failure, should stay as they are.

At the moment FlowAnalysis and FreeStreamAnalysis hard-code row 0. Inside the plan they force FlowUnit or FStreamUnit to Units::Metric, write Flow or FStream, and call AlignList(m, 0). DiaAnalysis does more inline work. It checks whether the first row is an inlet and fails with InletOnlyText if the line has nothing else. It sets BGin to 1 and fills Notices only in the inlet case. For a Contraction or Expansion it works out Ratio, converting both diameters to millimetres with Units::DiaToMm when the units differ and are not both non-metric. It then forces both diameter units to metric and writes Dia1 = v and Dia2 = v * Ratio on every step.

The rules for "which input does this study move, and how" are spread across these functions and depend on Units. They belong with StudyKind, which is moving next to the new input description. My plan is that a lookup on the list and the kind answers with the varied row, the row to align from (CR), and whatever it needs to write a value. A single setter then applies a value. Each study captures the description once, before Study starts, and its EvaluateAt becomes "set the input, then AlignList from CR". The unit forcing and the ratio arithmetic move into that shared code, so this file no longer needs Units.h.

I could keep the inline code and only export a helper that reports the row. That would leave two copies of the inlet and ratio rules, which is the drift I want to remove. So the studies themselves have to go through the shared setter.

The edge cases are where this could change behaviour. The lookup returns nothing for a line made only of an inlet, and DiaAnalysis still has to fail with the same InletOnlyText at index 0. For Flow and FreeStream I dereference the result without checking. That relies on the lookup always answering for those kinds once Refused has passed, and I need to confirm it does. DiaAnalysis now sets Notices whether or not there is an inlet. StudyNotices probably already returns nothing relevant without one, but I need to check that before I rely on it. The ratio must still come from the values as they were before the study started, with the millimetre conversion for mixed units, and not be recomputed from values the study has already overwritten. The units used to be forced once, when the plan was built. If the setter now forces them on each call, the result is the same, but the line's original units still have to be restored when the study hands the line back, as the header comment promises.

p.CR and the AlignList start both come from the description now instead of BGin or 0. I expect CR to equal the varied row in today's cases, but that is the lookup's job to guarantee. p.Point still reads row 0 for Flow and FreeStream and keeps its inlet-aware reading for Diameter, so the measured values should not shift. The Particle study is not part of this file's change and still needs a look to see whether it should use the same description.

Tests should pin down several things. A flow study on a line stored in non-metric units should give the same rows as before. A diameter study on a contraction whose two diameters are in different units should keep the millimetre ratio. A diameter study behind an inlet should vary row 1 and report the inlet notices. An inlet-only line should fail with InletOnlyText. After every study, each input, unit, Dp and DType should be unchanged.